Reopening an InFile or OutFile that already holds a file does not let go of the first file. Because an open file keeps other writers out, the old file stays locked: nothing can write it again until the program ends, and the old handle leaks. Opening an object a second time should release whatever it held before, so reusing one object across files behaves like using a fresh one. The file objects' raw handles should also stop being public, so callers cannot depend on them. The positioned read, ReadAt, is being dropped from InFile.

Today InFile::Open and OutFile::Open assign the new handle from OsOpenForReading or OsCreateForWriting straight over the old one. If the object was already open, that handle is never closed. The header says an open InFile lets others read the file but not write it, so a leaked read handle keeps writers out of that file. A leaked OutFile handle probably blocks later opens of its file in the same way.

The fix is to have Open call Close first. I considered making Open fail when the object is already open, which would force every caller to close explicitly. But Close is already documented as safe to call any number of times, including after a failed Open, so calling it at the top of Open costs nothing when nothing is open. That makes reuse simply work. For OutFile the close result would be lost, and I will say so in the header comment next to Open. Callers that care about whether the data was written must still call Close themselves. Because Close goes through the fault seam's kClose, a reopen now also records a close, so fault-injection tests that count calls probably need a look.

I am making handle private as handle_, with IsOpen as the only view of it. The existing FileClose test compares in.handle and out.handle to kNotOpen, so it has to use IsOpen instead. ReadAt is leaving InFile, so its test, AtAnOffsetStopsAtTheEndWithoutAnError, goes too. Any remaining callers of ReadAt still need checking.

The new test should reproduce the lock directly. It opens one InFile on "first" and then on "second", and after that an OutFile must be able to open "first" for writing. The same OutFile then opens "third" and then "first" again, and that last open succeeds only if the writer let go of "first" when it moved to "third". On platforms that do not enforce sharing, this test probably passes either way. It still pins down the behaviour where the sharing rule applies.